When a paragraph's link contains an image, the terminal hyperlink wraps the image's own lines: their indentation is linked too, and the image or placeholder sits inside the outer link. The link should end before the image's lines and pick up again after them, so only the text stays linked and the image links to itself.

Right now `TermRenderer::image` flushes the buffered paragraph and writes the image content (or a placeholder) on lines of its own. Any hyperlink opened around it, held in `open_link_`, is still active, so those margins and the image belong to the outer link. On exit it only writes the newline when `image_line_end` is set. My plan: when the image really takes its own lines, output the OSC 8 close sequence before writing, and on exit, after the newline, reopen `open_link_` through `inline_out`. An image nested directly in a Link with no content and no alt writes nothing, so there I keep the link untouched, which gives the `own_lines` condition. A parentless node counts as taking its own lines.

The test should render a link with text, an image and more text, with and without a width. The first line opens and closes the outer link around "aaa". The second line is indented, carries the image's self-link and placeholder, and never mentions the outer URL. The third line reopens the link before "bbb" and closes it.